When a tip line carries its own system designation and I run a history check on it, the line is scored with the table of whatever system the selector currently holds. On top of that, the selector is overwritten with the tip's system. A reduced system should be scored by its own code's table, and the player's chosen selector should stay as it was. This matters because otherwise hit counts are wrong.

Today historyCheck parses the tip through m_parsedTicket.parse. When parse returns a designation, it copies that into selector and calls setSelectorText, which overwrites what the player chose. It then scores each draw it examines in the window, and the last examined draw too, against m_systemTable, which is the single table behind the selected system. So a reduced-system tip with its own code is checked against the wrong rows. The other entry points (Zettelcheck, checkTipList, fillKeptRows) are moving to per-line tables through systemTables(), and the missing-table case is reported there as its own outcome. I want historyCheck to behave the same way.

I keep the parsed selector only locally to derive kind, and I drop the setSelectorText call. When the tip's kind is Reduced, I look up m_systemTables.table(m_parsedTicket.systemCode). If there is no table for that code, I score against a static empty SystemTable. Then no rows score, and the threshold is never reached, so the check doesn't throw or crash. Tips without a designation, and non-reduced kinds, keep using m_systemTable. Both checkTicket calls, the one in the lambda and the final m_ticketResult one, must use the same pointer.

A test should pin down four things:
- A reduced tip with code X is scored by X's table, not the selected one.
- The selector text is unchanged afterwards.
- A missing table yields not reached.
- A plain tip still uses the selected table.